Two of our view test suites each carry their own copy of the machinery that answers modal dialogs during a test. Each starts a timer in init(), watches for the active modal widget, calls a per-test callback once per new modal, and counts how many it answered. cleanup() then tears all of this down again. The copies are identical and have to be kept in step by hand. I want this logic to exist once, shared by both suites. The tests should behave exactly as they do now, and future suites should be able to reuse it without copying it again.

In this job-images test, init() connects m_answerTimer's timeout to a lambda that reads QApplication::activeModalWidget(). If there is a modal, and m_answer is set, and the modal differs from m_lastAnswered, the lambda records it, increments m_answered, and calls m_answer(modal). The timer runs every 20 ms. cleanup() stops and disconnects the timer, clears m_answer and resets m_lastAnswered. The other view test suite has the same block character for character, including the member set of a QTimer, a std::function<void(QWidget*)>, a QWidget* and an int counter. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move this into a small shared helper, ModalAnswerer, in its own header. It offers Start() and Stop() plus public answer, lastAnswered and answered members. Start() takes the place of the init() block and Stop() the cleanup() block. I keep the fields public and under short names rather than hiding them behind setters. The tests already assign the callback mid-test, reset lastAnswered to nullptr so the same widget address can be answered again, and compare answered against 1. Plain fields keep those call sites as one-for-one renames, so I don't have to redesign how tests drive dialogs. A base test class would be another option, but both suites already carry their own fixtures such as m_shown and m_doc. Composition through a member is less intrusive.

Behaviour has to survive exactly as it is. That covers the 20 ms polling interval, the check that skips an unchanged modal, the counter increment before the callback, and Stop() disconnecting as well as stopping. If Stop() left the timer connected, the next init() would connect again and run the check twice on each tick, though the lastAnswered check would still keep a modal from being answered twice. Start() should also zero answered, matching the old m_answered = 0. Stop() must clear answer, because its captures point to locals of a test that has finished. Resetting lastAnswered in Stop() matters too, since a dialog in the next test may reuse the same address.

The helper itself needs to be written, presumably as a QObject or something that owns a QTimer so connect works. It also needs to join the test build so both suites can include it. Both test files change: the include, Start/Stop, and the renamed accesses. The QTimer and std::function members go away here, though the QTimer include may still be needed elsewhere and needs a look. The existing tests already pin the contract. They check answered equals 1 after a SWF run and after a cancel, and one test answers a second dialog after resetting lastAnswered. These should pass unchanged in both suites.